Template names arrive from the command line and the settings file, and they go straight into a file path. Today a name that is empty, holds "/", "\\", ".." or control characters is used as is, and a template that cannot lay a receipt out on its paper is accepted without complaint. Preparing a receipt should refuse such names and such templates with a clear error.

Right now PrepareReceiptReport hands the name to TemplateFilePath, which builds <program>/Data/Template/<name>.fr3. It then loads the file. A missing template gives an empty report and no error. A template that cannot be read, or that names unknown data sources, gives an error. Nothing checks the name itself, so a blank name or a ".." path is simply resolved and loaded. I'll declare one public check in the header that returns the reason a text cannot be a template name, or empty when it can. That way the command line and settings code can report the same message before they ever prepare anything. PrepareReceiptReport calls it first, sets result.error and returns early.

The checks: the trimmed name must not be empty, and the name must contain no '/', '\\', "..", or character of category Other_Control. After loading, I also run layoutFault on a non-empty layout, so a template whose paper cannot hold a receipt fails up front instead of printing badly. An empty, missing template still yields no error. Tests should cover each rejected name form, a valid name still loading, and a missing template still staying silent. The header comment on PrepareReceiptReport needs to list the new error cases.